Report lists in the desktop app offer no way to copy what they show. Users who want rows in a spreadsheet or a message have to retype them. Ctrl+C on a report list should put the chosen rows on the clipboard as tab-separated text, headed by the column captions, using only the columns on screen and in the order they appear. Where a list has no context menu of its own, a "复制" entry should be there as well. Right-clicking the header should let users show or hide columns, but never hide the last visible one.

Today setUpReportTable attaches a ReportPageModel to a QTableView, installs a ReportItemDelegate if the view lacks one, styles the view with styleReportList, and sizes columns from the header font metrics using page.columns(). Nothing registers a copy shortcut. The header's context menu is left at the Qt default, so there is no way to choose columns either. Every report list goes through this one function, so I will add both features here and every page picks them up.

For copying I add a QAction named "复制" with QKeySequence::Copy and Qt::WidgetWithChildrenShortcut, and attach it to the table. On trigger it gets the model through reportModel and the rows through selectedReportRows. It turns those into text with a row-formatting helper in app/RowCopy.h, rowsAsTabText, then sets the clipboard through QGuiApplication. With no model or no selection it does nothing. Keeping the formatting in the app layer, away from Qt, lets it be tested on its own. The column list is the part that needs care. The text should match the screen, so I walk the header by visual index, map each to its logical index, and skip hidden columns. That covers both user reordering and pages that hide columns.

setUpReportTable can run more than once on the same view, for example when a page is reloaded. So the action gets an object name, and I look for a direct child with that name before adding anything. Without that check a second call would add a second action bound to the same shortcut, and Qt would treat it as ambiguous. I only switch the table to Qt::ActionsContextMenu when its policy is still DefaultContextMenu, so a view that already has its own menu keeps it. Ctrl+C still works there, because the action is attached to the table.

For the header I set Qt::CustomContextMenu and build a QMenu on each request. The menu has one checkable item per column, named by its caption. Columns the page marks hidden in ReportColumn are left out, since users should not be able to bring them back. An item is enabled when its column is hidden or when more than one column is shown. That keeps the last visible column from being unchecked, which would leave an empty grid and an empty header with nothing to right-click. Toggling an item calls setColumnHidden. I use the loop index as the section number, which assumes model columns line up one-to-one with page.columns(). That probably holds, given how setUpReportTable already walks them, but it is worth checking.

The lambdas capture the table by reference and use it as the connection context. Qt drops those connections when the table is destroyed, so they never outlive it. The header belongs to the table and goes with it.

Tests on the formatting side should check that output follows the given column order, that the caption line comes first, and that tabs and newlines separate fields and rows. On the widget side, a second call to setUpReportTable should leave exactly one copy action, and a copy after the user reorders or hides columns should match what is on screen. The header menu should never offer page-hidden columns and should never allow the last visible column to be hidden.